At start-up the program bakes the whole font atlas before the first frame can appear. That means every size, every range and the recognised-text scripts, so the window takes longer to show than it needs to. The first frame should only wait for what the start screen actually draws, and the rest can follow. Whatever is done, the first frame must look exactly like the frames after it in both themes, with the rail pinned or not, so there is no visible jump in text size, position or weight.

Right now App::create calls theme::install_fonts, which registers the full font definitions and every bake size. The atlas is baked on a helper thread while the engine is searched for, so the first frame waits on the largest bake of the session. Before a document is opened no recognised text is on screen. Only the program's own Latin texts and the symbols are drawn, at the text-style sizes plus a few extras: a bold proportional 24, and icon sizes 16 and 20. I'll add install_start_fonts, which narrows the inter and jetbrains-mono display ranges to Latin and symbols and bakes only those extra sizes, and call it from create. Then, at the end of the first App::update, a fonts_complete flag triggers the full install_fonts so the next frame gets everything. Deferring it to a second thread at runtime is not an option, because the context's uploader needs the renderer's thread. Doing the full bake inside update keeps the existing path.

The risk is that the start atlas lacks a size or glyph the start screen uses, so the first frame falls back to another size and its layout shifts. The test should pin that down. For each theme and each rail_pinned value, I'll snapshot every text paint record from the first frame: text, rectangle, font size, family and bold. Then I'll settle, draw another frame and expect the snapshot to be identical. engine_status is fixed first because engine discovery may differ between runs.